Every process test that starts the program on screens of its own opens with the same four-line guard. The guard checks for the process tools, a window manager, xwininfo and Xvfb, and skips with "needs Xvfb, openbox, xprop and xwininfo". The window tests in this file repeat it, and so does the help test in another file. The copies can drift apart: a new requirement or a reworded skip message has to be edited in every test. The wanted outcome is one shared precondition that these tests name once. It must skip in exactly the same cases and with the same message as today.

Today each ProcessWindows test begins with REQUIRE_PROCESS_TOOLS(). It then checks HaveWindowManager() and whether QStandardPaths::findExecutable finds "xwininfo" and "Xvfb", and skips with one fixed message if any is missing. In four of them, after that come the test's own fixture checks through HaveFixture. Six tests here share this block word for word: the documents, density window, modal analysis, every-start layout, start-position and fixed-size dialog tests. The ProcessHelp test elsewhere carries the same block. None of them varies it, so it is really one precondition written out seven times.

The cause is plain duplication. Every copy encodes what "this test needs fresh X screens with a window manager" means. If a tool joins that list, say xprop gets checked explicitly instead of only named in the message, every copy must change in step. A missed copy would make one test fail instead of skipping on a bare machine.

I'll put a REQUIRE_FRESH_SCREENS() macro in the shared test header, right after REQUIRE_PROCESS_TOOLS, and have every such test call it. It has to be a macro, not a helper function, because GTEST_SKIP() returns from the calling test body. From inside a helper it would only end the helper, and the test would run on. The macro follows the do { ... } while (0) form that REQUIRE_PROCESS_TOOLS already uses, so it behaves as one statement and composes safely. It nests REQUIRE_PROCESS_TOOLS, which keeps its "missing tools:" message as the first check, in the same order as today. One option would be to fold the window-manager checks into REQUIRE_PROCESS_TOOLS itself. I reject that because other tests probably use that macro without needing Xvfb or a window manager, and they would start skipping for no reason.

There is one detail inside the macro. The bodies call HaveWindowManager() unqualified, which resolves because the test files sit in or use the proctest namespace. A macro expands wherever it is used, so I'll write zt::proctest::HaveWindowManager() explicitly, as REQUIRE_PROCESS_TOOLS does with HaveTools. QStandardPaths stays unqualified, so every file that uses the macro must include QStandardPaths. The test files already call it, but the header should probably include it too. That needs a look, in case a later caller lacks the include.

Edge cases are few, because the behaviour should not change. The fixture checks stay after the macro in each test that has them, since they differ per test: some need one fixture and others two. The skip message text stays exactly "needs Xvfb, openbox, xprop and xwininfo", so anything that greps skip reasons sees nothing new. The short-circuit order stays the same: window manager, then xwininfo, then Xvfb. The help test in the other file gets the same replacement. Any other process test with this block should get it as well, which means searching the tree for the old message.

No new test is needed; the existing tests are the check. On a machine with all the tools, each of the seven tests should still run its full body. On a machine missing Xvfb or xwininfo, each should still skip with the same message, not fail or run partway. A test missing only a fixture should still report "fixture absent" or "fixtures absent". Building the suite confirms the macro expands cleanly in both files.